The PDF test helpers hide the problems a user would meet. The text helper normalises what pdftotext returns and folds CJK radicals and variant characters into the ideographs they look like. Tests therefore pass even when copying text out of an exported PDF gives the wrong characters. The helpers also cannot read document properties such as Title, Subject and Creator. Nothing checks whether a PDF's cross-reference table is accurate, and poppler repairs a wrong table without saying so while other readers reject the file. Tests need to see exported PDFs exactly as a user or a stricter reader would.

At present PdfText runs pdftotext, applies NFKC normalisation to the output, and then swaps a fixed list of CJK supplement radicals, plus the variant 戶, for their unified ideographs. This hides the defect the tests should catch. If the exported PDF maps a glyph to a radical, someone copying from the PDF gets that radical, yet the test sees the right character. The header comment also says pdftotext loses digits after Latin letters, so tests avoid checking them. That excuse blocks any check that codes come through intact. I am making PdfText return the raw pdftotext output. A test can then require every held character to appear, and require that no character from the radical blocks appears unless the grid itself holds it.

I could keep the normalisation and add a separate raw variant. That would leave two ways to read a PDF, and the forgiving one would keep hiding regressions. The new drawer sends shared characters that are ideograph twins to a twin face, which seems to be the fix on the producing side. So I am dropping the folding completely, not keeping it as an option.

For properties I need a small PdfProperty helper that reads pdfinfo's "Name: value" lines. It matches with a multiline anchor, takes the rest of the line and trims it. A missing property gives an empty string, since captured(1) of a failed match is empty. The name goes into the pattern unescaped. That works for plain words like Title or CreationDate.

PdfTableIsExact is there because poppler repairs broken offsets silently, so pdfinfo and pdftotext cannot show a bad table. It finds the last startxref, reads the offset after it, and requires "xref\n0 " at that offset. It then checks that every entry marked "n" points to "N 0 obj". Entry 0, the free head, is skipped. It returns false when anything is missing and requires a count above 1. It assumes LF line endings and a single subsection, which should hold for our own writer; a CRLF table would simply read as not exact. A test should assert this on generated PDFs, along with Title, Subject, Creator and a non-empty CreationDate. The header comments need updating to match.